Lowering the maximum number of attached tables should work when the attach list holds free entries left by tables that detached or were destroyed. Today those gaps probably count against the new limit. The live tables should be packed together, and the call should refuse only when too many tables are still attached.

When a table leaves the attach list, its entry stays free so that bookmarks taken earlier still hold. As a result, the list can hold gaps between live tables. SetAttachMaxCount probably compares the new limit against the list's full length or its highest used index rather than against the live tables. If so, shrinking after a table leaves either fails or would cut off a live table sitting past the gap. I want shrinking to close the gaps: each remaining table moves down to a free entry, its AttachIndex is updated, and the store's AttachedTables ends up with no holes. Refusing whenever any gap exists would be simpler, but a gap is exactly the normal leftover of a detach, so that rule would make the limit nearly impossible to lower.

The test builds a gap by destroying a middle table and then closes the owner. With three live tables, shrinking to 2 must still fail with "Invalid argument." After second detaches, the same call must succeed, last must move to index 1, and AttachedTables must be exactly table followed by last. A moved table must stay fully usable, so the test opens last, appends and posts a record through it, and checks that table sees that record.